The `--help` text of kelvor1-decode has lines that run past the usual terminal width. The synopsis, the description, several option descriptions and the exit-status notes wrap untidily in an ordinary terminal and are hard to read. The help should be re-flowed so every line fits a standard-width terminal, with the same wording and meaning, continuation lines lined up under the text they continue, and the two-column option layout kept. While doing this, the sentence saying FILE "-" is the standard output should read clearly on its own before it goes on to describe output order.

The usage text lives in one raw string, `kUsage`, and is printed as is. Several of its lines are too long. The synopsis line ending in `[--times]` is just over 80 characters, and the description, the `--tlm`, `--position` and `--frames` entries, the paragraph about FILE "-", and the exit status 1 explanation all run close to or past that width. Nothing re-wraps the string at print time, so the only fix is to re-flow the literal itself. I'm not adding a wrapping routine: the text is fixed, and hand-wrapping keeps the indentation exact.

I keep every sentence's words and order and, apart from one punctuation mark, only move the line breaks. In the synopsis I move `[--times]` down onto the `CAPTURE...` line, keeping that line's indent under the first option after the program name. Option descriptions keep their column, and exit-status continuation lines keep their five-space indent under the text after the code. I keep each option's quoted example, such as `"3 | 004142"`, whole on one line so it is never split. The one wording change is the punctuation after `FILE "-" is the standard output`. It becomes a colon, because the clause that follows explains what ends up on that output and in what order. The raw string's closing `)";` and the trailing newline stay as they are.

Other places probably copy this text. That could be a test comparing `--help` output byte for byte, or a README or man page quoting the usage. Those need a look so they still match. A useful test prints `--help` and checks that no line is wider than the chosen limit, probably 80 columns. It should also check that the text still names every option and the exit codes 0, 1 and 2, so a later edit can't quietly bring back an over-long line or drop an entry.